The new-download screen's data-driven tests have grown wordy. Each row spreads its expectations over several columns: visible parts, enabled flags, offered qualities, notes and a separate video flag. Each expectation is then checked in its own comparison, so a failing row reports one mismatch at a time and hides the rest of the screen's state. The fill-colour helper also spells out a longest-count search by hand. I want these tests shorter and easier to read, with each row's whole expected state checked in one comparison, and no row that overlaps the others.

Today `enabling_data` has four columns: the state, the space-joined names of the shown parts, and two booleans for whether analyze and download are enabled. `enabling` compares the joined names and then each button's `isEnabled()` separately. `qualities_data` likewise carries a `video` bool, a `format`, an `offered` string (items, a bar, the current choice) and a separate `note`. When a row fails, the first mismatch stops the test, so I only learn part of what the screen really looks like.

I will fold each row's expectations into one string and compare it once. For `enabling`, the shown names are followed by a bar and then two characters, `+` or `-`, for analyze and download. A small `on` lambda builds these from `child(view, name)->isEnabled()`. For `qualities`, the `offered` string becomes qualities, bar, chosen quality, bar, note. The note is the hint text for video formats, the `fixedQuality` text when that part is shown, and empty otherwise. That gives rows like `||Sin pérdida adicional` for FLAC. A failure then prints the whole observed state next to the expected one. I could have kept the separate columns and merely reordered the checks, but that still stops at the first mismatch.

The `video` column is redundant with the format name. I will derive it with `format.startsWith` on "MP4" or "MKV". That removes a place where a row's flag and its format could disagree. It still decides whether to click the second segment of `kindPicker`, which note to read, and which download caption is expected.

In `qualities` I will gather the combo box's item texts with a short loop over `itemText(i)` instead of the `items` helper. That keeps the test self-contained. Whether other tests still use `items` needs a look before anything is done to that helper. I will also drop the "engine ready, empty link" row. With it gone, the `keyClicks` call needs only the blank-or-link branch. The empty row was the only one expecting analyze disabled with a ready engine. Before removing it I should confirm that another test covers the empty-link case, or accept losing that check knowingly.

In `fillAndInk`, the hand-written search for the commonest colour becomes `std::max_element` over `counts`, taking `.key()` of the result. Dereferencing these iterators yields the count, so `max_element` compares counts. It returns the first maximum, just as the old loop's strict `>` kept the first one on a tie, so the chosen fill does not change. `counts` is never empty here as long as the image has at least one pixel, and the old code already assumed that with `cbegin().key()`.

Some of the long literals need wrapping at the same spots in the expected strings so that they still match exactly, including the middle dots and accented characters. After the change, each remaining row should still pin down the same things. In `enabling` that is the visible parts plus both enabled flags, including `|--` for a failed engine check, `|+-` while analysing, and `|++` once one video is analysed. In `qualities` that is the exact rate list, the snapped or kept choice, the note per format, and the download button caption. The `analysing` branch that checks clearing the link stops the tool stays as it is.